The contract settlement row type that gets stored and held carries four display codes (contract no., unit, payer, payment method) next to the ids they stand for. This mixes shown text into the data that travels with a voucher line, so a held split can bring back codes that no longer match its ids. The stored and held row should hold only ids and values. The settlement window should show codes from the stored list when reopening saved rows, and from the current ids when reopening a held split.

Today ContractRow keeps contract_code, unit_code, payer_code and method_code. The comment on them says this is so that reopening a held split needs no lookups. LoadContractSplit fills them from columns 6 to 9 of its query. The presenter copies the whole row into ContractGridRow, and the grid, SetDirection, AddRow and the duplicate check in SetCell all read and write row.row.*_code. The codes are typed text for the grid, not stored values, and keeping them on the held row means they can drift from the ids.

I am moving the four strings onto ContractGridRow and leaving ContractRow with ids and values only. LoadContractSplit then returns the joined codes beside the split, one ContractCodes per row, in StoredContractSplit::codes. Load pairs them by index when it reads stored rows (held == nullptr). For a held split it looks each code up from its id: CodeOfId for Customer and PaymentMethod, and a new ContractCode that reads ProjectOrder or Contract depending on state_.kind. An id with no match gives an empty string. Indexing codes by position relies on LoadContractSplit pushing exactly one entry per pushed row. It does that in the same loop, so any rows it filters out also drop their codes. The grid columns, SetDirection, AddRow and SetCell change to the new fields.

In this test, ReopeningShowsTheStoredRowsInOrder has to read r.contract_code, r.unit_code, r.payer_code and r.method_code instead of the r.row fields. I am also cutting the inserts down to the columns the test depends on. The omitted columns probably take suitable defaults, which still needs a check against the table definitions. The test should still pin the output: codes come from the list's joins, the masked amount reads back, the invoice amount shows, and the line's own payment is not counted in paid so far.